When the poll log window cannot be shown, the host just gets false and has no idea why: a missing database, a file that is not a database, no application object, or something thrown. The host should be able to get the reason as text it can report, including the actual cause of an open failure, not the message box's surrounding wording.

Today ShowPollLog returns a bare bool. When the database is missing, startUp fails silently, with no box. When the file is not a database, the opener shows a box whose prompt carries the real cause. When there is no QApplication, only a log note records it, and an exception is swallowed by catch(...). The FaceInUse helper swaps in the Qt box face only if the host has none. I'll add an optional QString out-parameter that defaults to nullptr, so existing callers keep compiling. To recover the opener's cause, FaceInUse becomes a MessageBoxFace of its own. It always installs itself, forwards show and beep to the inner face (Qt or the host's), and records the last prompt. On exit it must restore the host's face, or clear the face if it installed Qt's. The reason text then comes from strStartFailure(lngLastStartResult(), lastPrompt), and std::exception gets its own message.

The test should pin down three things. A missing file yields "database not found: <path>" with no box shown. A garbage file shows exactly one box, and the reason starts with "the database <path> could not be opened: " and does not contain the MDAC framing. Afterwards the host's face is the one in place again.